GIF decoding is slower than it should be. The LZW decoder currently pushes every pixel of every code's string onto a stack and then copies it out into the line buffer in reverse, so each pixel is handled twice. When a code refers to the entry being defined at that moment, the decoder also walks the previous string's whole chain just to find its first pixel. Large images therefore spend a lot of time in this inner loop. Decoding should get faster and must produce exactly the same pixels and the same errors as it does today.

In `TGif::DecodeImage` the string table is two parallel arrays, `Prefix` and `Suffix`. `pushString` walks a code's prefix chain and pushes suffixes onto `DecodeStack`, last pixel first, then returns the first pixel. After each code is handled, a shared loop drains the stack into `LineBuffer`, at most `width - linePos` bytes at a time, and calls `EmitLine` whenever the line fills. In the case where `code == nextSlot`, the string is not in the table yet, so the code walks `prefix[]` from `previous` down to a literal to find the first pixel. It then calls `addEntry` and `pushString(code)`, which walks the same chain again.

The cost comes from two things. Every pixel goes through the stack before it reaches the line, and the first pixel of a string can only be found by walking its chain. Both problems go away if each table entry also records its string's length and first pixel. With the length, the decoder knows where the string ends inside the line. It can write the pixels in place from the last one backward, following the same prefix walk, with no stack and no second copy. With the first pixel stored, `addEntry` takes constant time in both the known-code case and the `code == nextSlot` case. When a new entry is added, it takes the length of its prefix entry plus one and copies that entry's first pixel. So I am replacing the two arrays with one array of entries, each holding prefix, length, suffix and first pixel. That means the class header changes along with the decoder. Putting all four fields in one struct keeps each step of the walk on a single entry instead of spread across several arrays.

One alternative is to keep separate arrays and add two more for length and first pixel. The struct is simpler to initialise and keeps related data together. Another alternative is to drop the stack entirely, but a string can run past the end of the current line. Its earliest pixels belong to this row and its later pixels to the next row, which may not even be adjacent when the image is interlaced. So the in-place write is only used when `count <= width - linePos`. Otherwise I fall back to the existing stack-and-drain path, moved into the new `emit` helper and run one line at a time. Line flushing is shared through a small `finishLineIfFull` helper. I am marking `emit` as always inline with a GCC/Clang attribute. That hurts portability to other compilers, so the build setup still needs a look.

The literal entries now need their length and first pixel set. I initialise entries 0 through `highestLiteral` with length 1 and first and suffix equal to the literal value, once before decoding starts. The order of operations matters. For a known code, I emit first and then add the entry from `table[code].First`, which matches the old order. For `code == nextSlot`, the entry has to exist before `emit` reads its `Length`, so `addEntry` runs first. `previous = code` is now set in one place after all branches.

There are several edge cases. A string that exactly fills the rest of the line must trigger `EmitLine` and reset `linePos`. A width of 1 forces every multi-pixel string onto the stack path. When the table is full, `addEntry` stops adding entries, so `code == nextSlot` would read an entry that was never written. The existing `tableFull` check should rule that out, but it still needs a look. The first code after a clear, including the fallback to 0 when it is out of range, now goes through `emit` as a literal with length 1. The stack still cannot overflow, because a string's length is bounded by the chain depth.

Tests should decode reference images and compare them pixel for pixel with the current output. They should include strings that cross line boundaries, interlaced images, the KwKwK case, clear codes in the middle of the stream, a table that reaches its full size, and one-pixel-wide images. The existing "Bad code" errors should be thrown on the same inputs as before.